Today the merge host interface mixes two jobs. It shows progress, and it also owns the two database connections, the password and the per-table counters. Every host has to carry all of that. That includes the progress bench's timing wrapper, which only wants to time window calls but has to forward Data1, Data2, password and count to the form. The goal is for a host to do only progress and abort, with the shared merge state held in one place, so that benches and tests stay thin.

Right now mergeTable takes a Host and asks it for Data2, Data1, password() and count(counter). That is why the progress bench's TimedHost overrides those four, passing each through to FrmVHUpdate, and why it closes form.Data1() after a window run. BareHost takes the password in its constructor for the same reason. FrmVHUpdate keeps the two Data objects inside its Controls, so they close when the controls are dropped.

The shared state is moving to a merge::Merger that holds Data1, Data2, DBPassword and a closeConnections() call, and is built over a Host for the display side. mergeTable will take the Merger. The form becomes a Merger over itself and loads itself before handing out its connections. I could have left the connections on Host and only trimmed the bench, but then every fake and bench would still have to carry database state it has no use for.

In the progress bench, both bareRun and windowRun build a Merger over their host, set DBPassword and pass it to mergeTable, and windowRun calls merger.closeConnections() instead of form.Data1().Close(). One thing is now different: the window run's merger owns its own connections, not the form's, so the closing has to be done on it. BareHost loses its password argument. The tables bench and FakeHost need the same rewiring. A test should pin down that a merge through a Merger still reads the password for its connect text, returns the written count, and leaves the bar and status calls on the host in the same order as before.